Arithmetic and comparisons over integer, large-integer and double columns are slow. Every row goes through a value object and the general value conversions, even though most operands are plain numbers. The fast path also only helps when both operands have the same type and neither is NULL. Mixed numeric types and NULLs should run fast too, and the results must stay exactly the same.

Today every expression node answers only through GetValue, which fills its FValue variant. The field node copies the column into that variant, and the arithmetic fast path builds on variants that must be non-NULL, of one type and of the exact fixed size. Comparisons always go through GetValue as well. I want a second, lighter way for a node to answer: a small plain number record holding the type, the NULL flag and either an int64 or a double. A virtual GetNumber on the base node returns NotNumber by default, so no existing node changes behaviour until it opts in. Number means the record is the node's value. Fallback means try GetValue this time, for example on an overflow. Only nodes without side effects may answer Number, so a caller can safely evaluate again through GetValue.

This file gets the base default and a shared ReadNumber helper that turns a value reference into that record. Field nodes and comparisons will call it. ReadNumber must set Type and IsNull even for NULL, because a NULL still carries its type, and the result type of arithmetic depends on it. A NULL value or a null data pointer counts as NULL. For non-NULL data it has to check the size: at least 4 bytes for stInteger and 8 for stLargeInt and stDouble. If the size is too small, or the type is any other, it returns false and the caller goes back to GetValue. Tests should cover a NULL of each of the three types, data that is too short, a non-numeric type, and a LoadI32 value widened into the 64-bit Integer field.